Report templates are parsed with ignorable whitespace between elements kept as text nodes. Code that walks the template tree has to step over these blank nodes, and the tree uses more memory than needed. Templates should be read without the indentation-only text and stored more compactly.

ReadDocument decodes the template bytes and hands them to xmlCtxtReadMemory with kSafeXmlParseOptions plus XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Nothing tells libxml2 to drop blank text, so the indentation and newlines between elements become text nodes in the tree. Anything walking the tree sees those nodes, and a large template keeps many small nodes that serve no purpose.

I add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT to the same option set. That keeps the existing options and the error path through DescribeXmlError unchanged. Cleaning the tree afterwards, or skipping blanks in every walker, would spread the same logic around. NOBLANKS is heuristic: whitespace in mixed content, or where a DTD declares it significant, is kept. Still, whitespace-only text that a template truly means to print could be lost. Walkers that currently skip blank nodes probably still work but are worth checking. A test should show that an indented template yields no whitespace-only children and that meaningful text content is kept.